The test board server can only slow an answer down by a fixed delay, so tests that need a request to still be in flight have to guess a time and race the server. We want a test to park answers until it lets them go, and to ask how many connections are parked or kept open right now. We also want to count every connection the server accepted, including ones that never sent a byte, and to see how many pieces each answer's head went out in. That lets tests check connection reuse and split heads without relying on timing.

Right now `Behaviour::delayMs` makes the server wait that long before answering, and `stop()` cuts the wait short through `pause()` on `waitCv`. Each test that needs a slow server has to pick a number, and the test either wastes time or flakes. I'm replacing the delay with a `hold` flag: the connection waits on the same `waitCv` until `release_held()` is called. The release is a counter under `waitLock`. Each holder records the current count when it starts waiting and wakes once the count changes. So one release frees everything held at that moment, but a release that happened earlier does not free a connection that arrives later. `stop()` still ends the wait, and the connection gets no answer. A one-minute hang guard, `kHoldLimitMs`, sends the answer anyway if a test forgets to release, so nothing hangs forever.

Tests also need to know when a hold has actually started. Holders adjust `held` under `stateLock` and notify `logCv`, which lets `wait_for_holding` block on a count instead of sleeping. `holding()` also counts connections kept open by `neverClose`, so that path needs to adjust the counter as well.

Counting accepted connections has a race. A client's connect can return before the server's accept loop records it. To close it, `accepted_connections()` opens a connection of its own and waits until the server has accepted it. Because accepts happen in order, every earlier connect is recorded by then. The server marks that probe by its client port, using `pendingProbes`, and leaves it out of the count. If the probe is not accepted within ten seconds, the call returns SIZE_MAX. `clear_requests()` now forgets the accepted list too. `headPieces` records how many sends the answer's head took, and 0 when no head went out. Tests should check that a held request is answered only after release and is unanswered after stop, that a silent connect is counted, and that clearing resets the count.